Font search does not work on coloured terminal screens. When a screenshot has bars, reverse video, panels on a blue background, or a terminal sitting on a desktop of another colour, a single whole-picture ink mask confuses those regions with text. The pitch and the font come out wrong or are not found at all. The search should find the font on such screens, as it already does on plain single-background terminals, because these programs (git, man, htop, vim, dialogs) are common.

Today FindScreenFont takes the caller's InkBits and runs everything on it, starting with MeasurePitch(ink). With the Auto rule, that ink is taken against one background for the whole picture. A coloured bar or a reverse-video line therefore becomes a solid slab of "ink" that drowns the letters on it. The cell pitch and the candidate glyph matches are then measured against shapes that are not text. Later reading already copes: with InkRule::Auto, ReadWithFont reads the picture cell by cell against each cell's own colours. So only the search's mask is the weak point.

My fix is to let the search build its own local mask with ScreenInkMask when the rule is Auto and the given ink is not already local (its bLocal flag). The actual cell size is not known before the pitch is measured, so I pass the narrowest cell screens use, 5 by 10 pixels. The backgrounds it picks are then runs at least that wide. If the result is not bLocal, meaning the picture has one background, I drop it and keep the caller's ink, so plain screens behave as before. I hold the optional mask and bind a reference named ink, which keeps the rest of the function untouched. Masks the caller chose with a fixed rule stay as given.

A test should run the coloured dev terminal screens and check that the font is found and the text matches. Bounds are needed on the few screens still imperfect, and the test should also check that a font was found on at least one screen. Separately, fixed-width detection should skip faces missing any basic Latin letter, whose uniform missing glyphs look monospaced.